Writing a map to a BMP file is slower than it needs to be. Every row of the picture goes through a general pixel-by-pixel conversion, even when the picture is already stored as full 32-bit colour, which is what maps are drawn on. Full-colour pictures, and views of one, should write faster, and the file must not change by a single byte. Padding must stay zero even when the unused fourth byte of a stored pixel holds garbage. Other pixel formats must keep working as they do today.

WriteBmp currently handles every picture the same way. For each row, from the bottom up, it calls RowToRgb32 into a scratch array of uint32 values. It then peels off three bytes per pixel for blue, green and red and writes a row buffer of rowLength bytes, whose padding stays zero. For a store that already holds 32 bits a pixel with the 8-8-8 masks, the bytes in memory are already blue, green, red and one unused byte. The conversion and the shifting are wasted work on the most common case.

The store now reports this layout through PlainRgb32. When it holds, I read store.Row(y) directly. Each pixel is a single 4-byte memcpy, placed 3 bytes apart in the output, so the next pixel overwrites the stray fourth byte. That gives each pixel one small fixed-size copy instead of three byte stores and shifts. The last pixel's fourth byte would land one past the colour data, and when the row has no padding it would land one past the row itself. So I size the buffer at rowLength + 1, write only rowLength bytes, and fill from 3 * width up to rowLength with zero, which clears that stray byte along with the padding. Any other store still goes through RowToRgb32 exactly as before. I take the store once outside the loop.

A view of a picture probably reports its own width, while its rows may be longer in memory. Reading only the first width pixels of each row keeps that case correct. A test should fill a full-colour picture with distinct colours and set every fourth byte to 0xEE. It should then check, for both the picture and a view of it, that the byte just after each row's pixels in the file is zero. Finally it should read the file back and compare every pixel with the original.